The real-time safety test for the device callback counts minor page faults from the very first period run on its fresh thread. That period meets pages no thread has touched yet, so the test can fail for a one-time cost. Steady-state periods should be held to zero faults, while allocations and locks stay checked from the first period.

Right now the period lambda takes a MinorFaults() reading before each period, runs the audited callback, and adds the difference to faults on every iteration. The loop runs on a thread that was just created and given a real-time policy. Its first pass touches pages nothing has used yet, including the callback's own code coming in from the page cache. A real device pays the same cost once on its first callback, so counting it against the steady state is wrong. Allocations and foreign locks are different: those are genuine violations in any period, the first one included.

I'm adding a local first flag that the lambda captures. Fault deltas get skipped only while it is set, and it is cleared after the first period. Allocations and locks keep accumulating exactly as they do now. I also considered a separate warm-up period outside the loop, but that would let the first period slip past the allocation and lock checks, which is why I'm not doing it. A comment should explain why faults start counting from the second period. The existing assertions on faults, allocations and locks don't need to change.